The printed option page reports "Battery Saver: 51.0" for a new document. In that case the battery saver byte is 0xFF, meaning it was never set, and the option dialog shows it as "Off". The report should say "Off" too, in English and Chinese, so that the printout matches the dialog for a freshly created or never-configured image.

OptionPageLines reads Battery Saver as the whole byte at mem::kBatterySaver. It prints `off` only when the byte is 0; every other value goes through batteryText, so 0xFF renders as "51.0". The code comment even notes this as intended. The dialog, though, treats 0xFF as unset and shows "Off", and a new document image carries 0xFF there. The report therefore contradicts the dialog on the most common input. I'll widen the condition so that 0xFF joins 0 in printing `off`, and rewrite the comment to explain the unset marker. I'm not masking high bits or clamping, because the other byte values still need to print as numbers. 0xFE, for instance, should still come out as "50.8", so only the exact 0xFF sentinel changes.

For tests, the default-document expectation in the ReportPage OptionPageValues test moves from "Battery Saver:51.0" to "Battery Saver:Off". In the per-case table, 0xFF maps to "Off", and I'll add a 0xFE → "50.8" case to pin the boundary just below the sentinel. The existing 6 → "1.2" and 5 → "1.0" cases stay as they are. The Qt-side report tests that expected "Battery Saver: 51.0" for the default document and for the 0xFF row also need to expect "Off".